In booktabs style the table preview still draws rules the classic way. Every edge is a plain black line, vertical rules included, even though the generated LaTeX leaves vertical rules out entirely in that style. The preview should look roughly like the typeset result. The table's top and bottom rules should be heavier when they span the whole table. Partial rules should stop short where they do not continue into the neighbouring cell, and between side-by-side group headings. Vertical rules should stay visible but clearly subdued, since they will not be printed.

Right now PaintCell draws a cell's rules inline. It sets the pen to clWindowText and draws each of the four edges the cell has, covering the whole edge including both corners, so a rule shared with a neighbour lands on the same pixels from either side. Nothing looks at table.Style.Rules. A booktabs table therefore paints exactly like a classic one. Vertical rules appear as real black lines even though the code generator now suppresses them when the style is rsBooktabs. The preview is lying about what the user gets.

I'll pull the drawing out into separate functions and branch on table.Style.Rules == rsBooktabs in PaintCell. Both styles draw vertical rules the same way and differ only in colour, so that part goes into one shared PaintVerticalRules. PaintClassicRules keeps today's behaviour exactly: black pen, full-edge top and bottom, then the verticals. I prefer this to threading style checks through the existing block, which would leave one function juggling two sets of rules.

For booktabs, the verticals are drawn first in clBtnShadow. Dropping them would hide rules the user set and that still return if the style is switched back. The pen then goes to clWindowText for the horizontals. Because the verticals come first, the black horizontals overdraw the grey at the corners.

One helper handles both top and bottom. It takes a pointer to member (RuleTop or RuleBottom), the y coordinate, whether this is the edge row, and the inward direction (+1 at the top, -1 at the bottom).
- **Heavy frame rule:** a rule counts as \toprule or \bottomrule only if it is on the first or last row and every cell of that row carries it. Otherwise it is a \cmidrule. A frame rule gets a second line one pixel inward.
- **Trimming:** each end is trimmed by a small fixed amount, 3 pixels, when a neighbouring cell exists and either lacks the same rule, or, away from the edge rows, both it and this cell span more than one column. That second condition matches the generator, which now records a break between two ruled joined cells so each heading gets its own \cmidrule.
- **Table ends:** the first and last cell of a row have no neighbour on that side, so they are never trimmed there. The frame stays flush with the table edge.

The generator only records breaks for bottom rules. The painter applies the joined-cell trim to both top and bottom rules of inner rows. That should agree where a row's top rule and the previous row's bottom rule describe the same boundary, but it probably needs a look to confirm it matches what the generator writes in every case.

The test should use booktabs with ShowGrid off and two cases.
- **All rules set:** both cells get grey full-height verticals, a doubled top line at y and y+1, and a doubled bottom line at y and y-1, all untrimmed.
- **Partial top rule, right cell only:** a single line starting 3 pixels in from the left cell's shared boundary and running to the table's right edge untrimmed. It must not be doubled.

These two cases pin the colours, the drawing order, the heaviness rule and the trimming. The existing paint tests cover the classic path, so they should keep passing unchanged.